Several route pages each turn a held surveyed ground into the core's Ground with their own copy of the same null-check expression. One earthworks header exists only for that, and the volume inputs go through an alias instead of the plain shared ground. That conversion, and how long the ground must live, should be defined once, beside the route document.

Today the earthworks page's VolumeInputs keeps its ground as a HeldGround, pulled in from the earthworks document_ground header, and the sections page includes that header too. The stakeout and inverse pages each write their own "ground ? Ground(*ground) : Ground()" to get the core Ground. That expression is repeated, and the lifetime rule, that the held ground must outlive the Ground built over it, is written down nowhere. I am putting a GroundOf helper beside RouteDocument. Its comment states that a null pointer gives no ground and that a job keeps the shared pointer it was given. Then VolumeInputs can hold a plain std::shared_ptr<const SurveyedGround>, and the extra header include can go.

Dropping the include only works if nothing else in this file still uses what that header declared. I still need to check that, and also whether document_ground can be deleted outright. Any place that builds a Ground from inputs.ground should call GroundOf. The null-pointer case must still give an empty Ground. A test should check that GroundOf of null matches a default Ground, and that a non-null pointer gives a Ground over the same surveyed data.